When a tool prints its output one line at a time, the window receives a separate delivery for almost every line. Those hops to the window's thread cost more than the lines themselves, so the interface falls behind on chatty tools. Output should reach the window in small gathered groups, still in order and promptly, with every line delivered before the finish is reported. Separately, a child's requested niceness is currently added on top of the background I/O thread's own niceness. It should instead be relative to the caller that starts the command.

Today `readStandardOutput` builds a local `QStringList` on each read, splits the pending bytes at newlines, and passes each line through `keepLine`. That function appends to the retained `m_outputLines` and also to the local batch. It emits `outputLines` once per read whenever the batch is non-empty. A tool that flushes after every line therefore produces one queued signal per line across to the window's thread. `onFinished` handles a trailing partial line by emitting a separate one-element list. The batch is bounded only by whatever one read happens to return, and that is usually a single line.

I want the batch to live on the object as `m_batch` instead. A single-shot timer, `m_batchTimer`, fires after `BatchIntervalMs` (20 ms) and calls `flushBatch`. `keepLine` appends to `m_batch` and starts the timer only when it is not already active. The first line of a quiet period therefore sets the deadline, and later lines do not push it back. Output keeps flowing at least every 20 ms even under a constant stream, where a restarting debounce would hold it back indefinitely. `flushBatch` stops the timer and emits with `std::exchange`, so the list is handed over and cleared in one step. I considered batching by line count, but a slow tool could then leave lines waiting with no upper bound on the delay. A time bound serves both fast and slow tools.

Ordering around the end of the process matters most. `onFinished` must read the remaining stdout and keep any unterminated tail line, then call `flushBatch` before `finished` is emitted. A listener could otherwise see `finished` and only then receive the last lines, or never receive them. The timer is a child of this object, so it should live on the same thread as the process, probably the I/O thread. I still need to check what happens if the object is destroyed while lines sit in `m_batch`. They would be dropped, and I want to confirm nothing relies on them. The header comment on `outputLines` should stop promising "one read" and say the lines are gathered over a short while.

The niceness problem has a different cause. The child process modifier runs in the forked child, which inherits the nice value of the thread that called start. That thread is the I/O thread, which is itself niced by `IoThreadNiceness`. Adding `m_niceness` to `getpriority` there stacks the request on the I/O thread's value. Skipping the call when `m_niceness` is 0 still leaves the child at the I/O thread's niceness. The fix is for `CommandRunner::start` to read `getpriority` on the calling thread, add its requested niceness, and cap the result at 19. The launch then carries that absolute value, and the modifier calls `setpriority` with it unconditionally. The `Launch::niceness` field needs a comment saying it now means the child's nice value itself. Any other code that builds a `Launch` probably needs a look for the same reason.

Tests should cover several cases. A tool printing many lines with a flush after each should produce far fewer `outputLines` emissions than lines. All lines should arrive in order. The last batch, including a final line without a newline, should arrive before `finished`. On the niceness side, a child started with niceness 0 should match the caller's nice value rather than the I/O thread's. A large request should be capped at 19.